A yielding turn whose inputs give it no real capacity is still scored as if it can move traffic. With a zero follow-up headway, the saturation rate 3600 / t_f is infinite, so the turn gets an unlimited capacity and no delay. When the capacity comes out undefined (NaN), for example from an undefined critical headway, v/c ends up NaN instead of infinite. Such a turn should count as unable to enter. That means an infinite v/c ratio, an infinite delay, and its O-D path at infinite travel time with LOS F.

Today `yield_capacity` returns 0 only when the cycle length is not positive. It then computes the saturation rate as SECONDS_PER_HOUR / t_f without checking t_f. A zero follow-up headway therefore yields an infinite saturation rate, and probably an infinite capacity. `determine_capacity` sets v/c to INF only when `c <= 0.0`. So an infinite capacity gives v/c of 0 and passes through to `yield_delay`, whose `*capacity > 0.0` guard lets it through with a service time of zero. A NaN capacity fails `c <= 0.0`, so v/c becomes v/NaN = NaN. `yield_delay` does catch NaN, because `!(NaN > 0)` is true, so the two places disagree.

I'll make `yield_capacity` return 0 when t_f is not positive, and fold that into the existing cycle check. Written as `!(t_f > 0.0)`, it also rejects NaN. Patching only the division would leave the downstream checks inconsistent. So I'll also add one predicate, `yield_has_capacity`, meaning finite and strictly positive, and use it in both `determine_capacity` and `yield_delay`. That way the v/c ratio and the delay always agree on whether the turn is served. The reported capacity stays whatever `yield_capacity` produced, so an undefined capacity still shows as NaN. Only v/c and delay are forced to infinity.

Tests should use the WbExtRight turn on the diamond. They should cover a zero follow-up headway at two conflicting greens (40 and 100 s), a negative follow-up headway, and a NaN critical headway that leaves the capacity undefined. Each case should expect v/c and control delay to be infinite, and O-D path G to show vc_exceeds_one, infinite travel time, and LOS F. The first three should report a capacity of 0, and the last should report NaN.